When the analysis range selects fewer than two samples, the error message reads awkwardly. It puts the seconds unit " с" after the upper bound even when that bound is "конца", and it spells "отсчётов" with ё. The wording should be cleaner and consistent, with units only next to actual numbers.

Right now, when ResolveAnalysis computes a quant range with fewer than two samples, it builds "В диапазоне от … до … с меньше двух отсчётов". The " с" is appended after the whole "до" part. With no explicit `To`, that yields "до конца с", which is wrong because the unit follows a word, not a number. The fix is to attach " с" inside each conditional, so it appears only when `FormatFloat` of a bound is used. I also change the opening to "На отрезке от" and spell "отсчетов" with е instead of ё, which probably matches the rest of the project's messages. A single trailing unit can't be kept, since either bound may be a word.

The parameterized refusal tests match on a substring. The OneSample, AfterTheRun and BeforeTheRun cases currently expect "меньше двух отсчётов", so they must switch to "меньше двух отсчетов" or they fail. Those cases cover both bounds given, only `From` given, and only `To` given, so three of the four shapes of the message get exercised. Other tests or docs that quote the old text still need a look.